When no programmer can be opened, the user sees only a fixed "programmer not found" error that says nothing about the setup that was tried. The message should carry enough detail from the current settings to show the user what to check. A cable that already refused its settings should still not get a second error.

Today ConnectProgrammer calls OpenProgrammer with Purpose::Programming. On failure it shows the constant txt::kProgrammerNotFound through ShowErrorText, unless ctx.cableRefused_ says an earlier box already explained things. That text is the same whatever the options are, so the user cannot tell what to fix. I'll build the message from the ProgrammingContext in a helper in core/programmer_search.h. Other places that report a missing programmer can then probably reuse it instead of each writing its own wording. The result goes to ShowError on ctx.Port(), because the text is no longer a plain text id. The helper will have to return the translated text itself; I need to check that it goes through ctx.T the way the old path did. The same effort is giving can't-open-file errors the path and a reason, so this matches that direction.

The cableRefused_ guard stays as it is, so a refused cable still produces exactly one error. BitDelayUs and everything after a successful open are untouched. A test should force OpenProgrammer to fail with cableRefused_ false and check that one error box appears. Its text should reflect the context rather than just the old fixed string. A second test should set cableRefused_ and confirm that no further error is shown.